The layout computation covers the main window's top-level controls, but not the controls nested in frames: the note editor and its OK button in the help frame, and the three check-mode option buttons in their frame. The window code places those itself. There is also no one agreed rule for turning twips into pixels, so controls can land off by a pixel or come out with no size at all. The wanted outcome is that the layout also gives these nested places, relative to their frame, and that one tested rule handles the twips-to-pixel conversion.

Today the layout result gives rectangles in twips only for top-level controls such as fraHilfe and fraHow. The note editor and the OK button inside fraHilfe, and the three optPruefung buttons inside fraHow, are probably placed by the window code, and their numbers are not pinned by any test. The window code then turns twips into pixels at each call site, probably with plain integer division. That truncates the size as well as the corner, so a 2970-twip width at 12 twips per pixel loses half a pixel, and a width under one pixel becomes zero.

So the layout should also carry the nested rectangles, in twips relative to their frame. The note editor spans the frame's width at height 1215, and the button sits at 1200 with height 375, so it overlaps the editor's last 15 twips as in the design. The option buttons keep fixed design places side by side. Widening one whose caption needs more room is a job for the window, since only it can measure the caption, so I keep that out of the pure layout. For the conversion I want one function: the corner rounded down, so it matches plain division by twips per pixel, and the size rounded to the nearest pixel with at least one. Rounding the size instead of truncating it keeps controls from shrinking. The floor of one keeps a tiny control from vanishing.

In the test, the existing 15-twips case should check the nested rectangles: the editor at {0, 0, 2970, 1215}, its width equal to fraHilfe's, the button at {0, 1200, 2970, 375}, and the three option buttons at their design places. A separate table-driven test should cover the conversion. The ordinary case at 15 gives {538, 16, 198, 258}. At 12, 247.5 and 322.5 round up to 248 and 323. A 7-by-8-twip rectangle at 15 gives sizes of one pixel, so it checks the floor. A case with different twips per pixel across (15) and down (12) gives 31.25, which rounds down to 31, and shows that width uses p and height uses q.

Beyond this file, the header has to declare the new fields and the conversion function. The layout source needs <algorithm> for std::max. The window code should take its geometry from the conversion instead of dividing by hand.